Reading a large properties file, say one with thousands of namespaces, costs more time and memory than it should. Every name and value is copied out of the file's text into separate blocks. Every namespace bumps a shared count on that text. Every owned string carries a full shared pointer. The lists of each namespace are separate heap allocations. Reading should get noticeably cheaper and trees should get smaller, while keeping what works today: copies of a tree may outlive the original and be used or deleted on other threads, and inheritance across texts keeps working.

Today `parse` takes a `std::string_view` and the `Reader` copies each field into blocks of a `TextStore`. The first block is sized at about the text plus an eighth, so one block nearly always holds everything. Every namespace then holds a `std::shared_ptr<const TextStore>`, so each of the thousands of namespaces read pays an atomic increment and decrement. A `Text` that owns its characters holds a `std::shared_ptr<const std::string>`, which makes it three words. The `_properties` and `_namespaces` vectors of every namespace go to the general heap, even though the namespaces themselves are already placed in a `NodeStore`.

To avoid copying, I want `parse` to take the file's `std::string` by value and move it into the store. Fields can then be NUL-terminated in place by writing over the character that follows each one. Only the few fields that reach the spot where reading still goes on need a copied block, and those come from lines cut into pieces. Ownership of the store goes to a small holder that either keeps it with a count or only borrows it. The root that `parse` returns and every copy keep the store. A namespace below one of the same text only borrows, because its parent outlives it. The count stays atomic, since copies of one tree may live in different threads. I make the holder the first member so it is destroyed last: `_namespace`, `_id`, `_parentId` and the property texts all point into the file.

For owned strings I replace the shared pointer with an intrusive block: a count followed by the characters. That brings `Text` down to two words, which matters when properties are read by the thousand. Its copy, move, swap-assignment and destructor handle the count. A moved-from text points at "" so that `c_str()` and `empty()` stay valid.

For the lists I give `PropertyList` and `NamespaceList` an allocator that draws from the reader's node store when it has one and from the heap otherwise. The allocator propagates on move assignment and swap, so a list moved into another namespace, such as into the `overrides` in inheritance, takes its memory with it. Copy construction picks the heap, so a copy never ties itself to the original's store. Because the reader's stack vectors now differ in type from a namespace's list, the properties tail is reserved and appended entry by entry, and `moveTail` is generalised for the children. `NodeStore` needs a `free` that poisons the memory and drops a hold, and `TextHold`/`TextStore` comparisons in inheritance move to `.get()`. I also mean to shrink the node block size: large blocks went back to the system with each tree and had to be faulted in again for the next file.

There are edge cases to watch. A field at the very end of the file has no following character to overwrite. Fields from a line read in pieces need the copy path. A line beginning with `}` should close the namespace directly. Inheritance from a parent of another text must still adopt names and values as owned copies. A copy built through the new parent-taking constructor must keep its own text rather than borrow.

Tests should pin down several things. A copy must stay valid after the original is deleted, including across threads. Properties inherited from another file's tree must outlive that tree. Fields at the end of the file and in over-long lines must read correctly. Moving lists between namespaces must be clean under the address sanitizer. Reading a large file must give the same tree as before.